Today the cabinet service cannot be separated from the application object. It creates itself on first use through a function-local static and reaches into the application singleton for the file system, the host, the settings, the main window, the open documents and the status bar. It also knows the concrete text document class, and reads that class's store to learn write protection. As a result the cabinet code cannot be built or tested without the whole application. The wanted outcome is that the application creates the service explicitly and passes in what it needs, that its lifetime is clear, and that its behaviour stays as it is now.

Right now `CabinetService::Get()` holds a function-local static. The private constructor builds the `CCabinet` from `CQueltApp::Get()->Files()` and `GetHost()`. The implementation file gets the text documents through `CQueltApp::Get()->Templates()` and casts each one to `CNorbDoc`. It finds the status bar from the app's `MainHwnd()` and compares positions against `AllDocuments()`. `Collect()` reads `doc->Store().WriteProtect()`, `IsBinary()` and `IsHtml()` straight off `CNorbDoc`. Startup reads `cabinetSave` from the app's settings. So the service depends on the application singleton and on the text view's document type.

I want the application to make the one service and hand it a context. The context holds references to `FileSystem`, `Host`, `AppSettings`, `OwnerWindow`, `DocumentList` and `DocumentOpener`, plus a callback that refreshes the file list. I considered passing the whole app object, but that would keep the dependency under a different name. Narrow interfaces let a test pass fakes. For the document side, a small abstract interface covers what the cabinet reads from a text document and sets on it again: binary, HTML, write-protected, protect-against-writing, and take the cabinet's line width. `CNorbDoc` will implement it. `TextDocuments()` then returns plain `Document*`, filtered by a dynamic cast to that interface. `TextDocuments`, `SetStatusText` and maximising the active child become private members, because they now need `context_`.

`Get()` still has to work, because the sheet, pages and dialogs call it. A global pointer is set in the constructor and cleared in the destructor, but only if it still points to this instance. Building the cabinet moves into `Start()` and out of the constructor. The app can then construct the service before the settings are loaded, and create the current cabinet with the right interface-language defaults afterwards. Until `Start()` runs, `cabinet_` is null, and `Get()` before construction dereferences null, so the app has to order these calls carefully. I expose `GetHost()` and `MainHwnd()` so the dialogs stop asking the app for their owner and host. The context's `std::function` member needs `<functional>` to be included. Copying the service is deleted, because the global pointer must stay unique.

Other code has to follow. `CNorbDoc` gains the interface. The app builds the context and calls `Start()`. File commands and other callers that used `CQueltApp` for settings or cabinet data move to the edit context or the service. Tests should check that `Collect()` reports write protection, binary and HTML flags the same way as before, using a fake document list. They should check that only documents implementing the interface are collected, and that closed documents' positions are forgotten. They should also check that `Get()` returns the constructed instance and that destruction clears it.